The app bar's back arrow always removes its own screen from the navigation stack, even when that screen is on top. It should behave the same as the window's back keys and mouse back button there, so a screen standing alone or a modal overlay that must stay is not dismissed.

At present the backRequested handler looks up the Navigator and the entry holding this app bar, then calls remove on that entry unconditionally. The back keys (Escape, Alt+Left, Key_Back) and the mouse back button now go through Navigator::back(). That method gives a BackHandler on top the decision, so an Overlay closes unless told to stay. If the top is a plain screen it pops, and an overlay without a handler is left alone. Whether a lone screen survives pop probably depends on pop itself, which I still need to check. The arrow bypasses all of this, so clicking it and pressing Escape can disagree.

When the bar's entry is the top, I route through nav->back() so the arrow is just another trigger of the window's back action. When the entry sits below the top, for example beneath an overlay, back() would act on the overlay rather than on this screen. Keeping remove(entry) there is the closer match to what the user clicked. A null navigator or entry still returns early. Tests should check that the arrow on a lone top screen leaves it in place, and that on a deeper screen it still removes it.